When a FASTA input is streamed record by record, the caller only learns whether it was complete, cancelled or unreadable. A file that changed while it was read, text cut short by a NUL or 0x1A byte, or CR-only line ends go unreported. Callers such as the ORF search need these details to report them per file.

StreamRecords calls ReadFastaRecords, treats its result as a plain bool, and maps it to RecordStreamEnd. Cancelled is returned when the callback saw the cancel flag, or when reading failed while the reporter is cancelled. Otherwise a failure becomes Unreadable. ReadFastaRecords is about to return a ReadResult that says why reading failed (unreadable, stopped, or changed during the read), where a NUL or 0x1A cut the text, and whether lines end with CR alone. StreamRecords drops all of that today. I keep the existing RecordStreamEnd return so other callers need no changes. I add an optional ReadResult* out-parameter that, when non-null, gets the read result before any early return. I rely on ReadResult still testing false on failure, so the Cancelled and Unreadable mapping keeps working. That probably needs a check in its header.

FindOrfsInFiles then passes &read, returns on Cancelled, and hands the result to ReportRead. That decides whether to discard the output and move on, instead of always reporting "cannot read". The other StreamRecords callers and the declaration in the header need a look for the new default argument. Tests should pin down three things. The out-parameter is filled on success, on failure and on cancellation. A null pointer is fine. A file changed during the read ends as Unreadable, with the Changed fault set.